Today the robot only reports how a job ended as a single outcome line, built from text pieces. There is no structured record of the job and no one signal when it is over. That covers identification, read-out and transfer, including a job that failed, was cancelled or found no device. Callers need to know, once per job and after the last key press, what kind of job it was and how it ended. They also need to know where the device was left and, for transfers, what happened to each marked setting. With that they can show or log a full report rather than parse a sentence.

The header holds the job's end as strings. `m_jobOutcome` carries the text, `m_jobEnding` holds how a job climbing back to the base menu ended, and `returnToBaseMenu(QString)` and `endReturn(QString)` pass those strings along. In `abort()` the outcome text is chosen from the mode. A special case keeps an existing outcome for the identification that follows a transfer. Nothing tells a listener that a job is over. `stopJob()` just discards the job, goes idle and emits enabledChanged(). I want a structured result in its own header. It holds the job kind, the outcome, where the device was left, the end time and the device identifier. For a transfer it also holds the written and to-write counts and per-setting records. The outcome line is then derived from that result, not assembled from strings.

I'll start the result when a job starts and set the kind in startInitFor from the mode. One finishing path sets the outcome only if it is still Running, so a completed transfer stays complete through the re-identification. It then stamps the rest, sets the outcome line and emits jobFinished() once, guarded by an open flag. The return-to-menu helpers take enum values instead of strings, so abort() collapses to Cancelled. stopJob() also has to finish the job. The transfer walk needs to keep records, including the value before, passed-over reasons and not-reached settings. Tests should check that jobFinished fires exactly once per job and comes after enabledChanged(). They should also check that a transfer followed by a cancelled re-identification still reports done, and that the setting records follow menu order.